Today the only way to read a whole number from text is to call something that raises EConvertError on bad input. Callers that just need to ask whether a text holds a whole number must catch that fault. They need a non-throwing check that accepts exactly what the existing reader accepts.

Right now readWholeNumber does all the parsing. It skips leading spaces, detects a hexadecimal prefix, hands off to readHexadecimal or readDecimal, and throws notAWholeNumberFault(text) when either one reports the text invalid. The parsing is sound, but the only way it reports failure is by throwing. I want a variant that returns an optional<int32_t> instead. I'll move the parsing body into it and have it return nullopt at the point where it now throws. readWholeNumber then becomes a thin wrapper: it throws the same fault when the optional is empty. This keeps the two from ever disagreeing. A second parser, or a version of wholeNumberIn that wraps the throwing call in try/catch, could drift from the original or use exceptions for control flow.

The header needs <optional> and a declaration. For tests, I'll extend the existing tables. Every accepted case, including "   12", must give the same value from both functions. Every rejected text must give nullopt, while readWholeNumber keeps its exact German message quoting the whole text.